The single-instance server drops a connected caller that stays quiet for too long, but that behaviour has no test. The silence limit is a fixed five seconds, which makes such a test slow. I want coverage proving two things. A caller that never speaks is disconnected. A caller that sends its request in small pieces, each arriving within the limit, still has the request delivered.

Right now SingleCopy::Accept gives each new socket a single-shot QTimer set to kSilenceMs, which is 5000. On timeout it calls Drop on that socket. Since the interval is a compile-time constant, a test would have to wait five seconds to see a drop. I'd rather not add a test hook or a setter. Instead I'll add a plain public member, silenceMs, defaulting to kSilenceMs, and have Accept read it when it arms the timer. Production behaviour stays the same. Because the value is read at accept time, a test has to set it before any client connects.

The test sets silenceMs to 300 and calls Listen. It then connects a socket that sends nothing and waits for it to become unconnected. Next it connects a second socket and writes "sh", "ow", then the two-zero-byte terminator, pausing 150 ms before each part. That checks that the timer restarts whenever data arrives, rather than measuring the whole request. I believe the read path already restarts the timer, but I still need to confirm that. The spacing matters. Each gap is well under 300 ms, while the total of 450 ms is over it, so a timer that never restarts would drop the caller and the test would catch it. OnRequest should end up receiving exactly {"show"}.